The SSH config model tests are long, repetitive and brittle. Many of them compare the exact status-bar wording: "Loaded 1 host", "Added: web", "Saved — backup created in ~/.ssh/", "Duplicated: * (Global Defaults)". Any rewording of that UI text breaks tests whose real subject is loading, saving or editing. Each temp config is also set up in two lines, again and again.

The folder and file permissions on first save are checked only against the parser's write, not through the model that users actually drive.

I want the tests shorter and focused on behaviour, with each section saying in a comment which rule it pins. Permissions on first save should be checked through the model.

Today the model tests in loadAndSave, addRemoveDuplicate, editorWrites and unreadableFileIsNeverOverwritten compare statusMessage() ten times between them. That pins presentation wording, not behaviour. Some of those checks also cover a refusal leaving the message unchanged, or the "Failed to save " prefix. Separately, each test builds its file in two lines: dir.filePath(u"config"_s), then writeFile(path, ...). Simple facts are spread over several QCOMPARE/QVERIFY lines, such as not dirty, no error and no signals.

I drop every statusMessage comparison. What matters stays asserted. Blocks are empty on first load. Refused names return std::nullopt. A copy lands at index 1 after its source with the same options. A failed save leaves an error and keeps the model dirty. The unreadable file is byte-for-byte untouched and no other file appears in the folder. The "* (Global Defaults)" block is removed in the same pass. Its duplicate and remove steps existed mainly to check that label. I lose the check that "*" is appended last, so I still need to look at whether that ordering is covered anywhere else. Related boolean checks get merged into single QVERIFYs, for example reloaded.size() == 1 && !isDirty() && !hasOutsideChange(), and spy.isEmpty() replaces size() == 0. I accept that the failure output gets less specific in exchange for readability. Each block gets a one-line comment stating its rule, such as names being trimmed, a taken or blank name being refused while another letter case is not, and a load dropping unsaved edits.

For setup I use a shared helper that writes the bytes into the temp dir as "config" and returns the path. The SSHCheck tests build files the same way, so they should use it too. The load case in loadAndSave becomes a single file that mixes an Include line, a Match section with an option under it, and two hosts. It shows that only a{} and b{} come back after an unsaved addBlock, which replaces the earlier two-step rewrite of the file.

The permission check moves. TestSSHWriter::writeMakesFolderBackupAndMode calls SSHParser::write directly. That proves the parser's write makes a 0700 folder and a 0600 file, but not that the model's save goes through that path. I assert modeOf(home/.ssh) == 0700 and modeOf(config) == 0600 right after the model's first save, where folder and file did not exist. I then delete the writer test and its backupsIn helper. The existing entryList check already shows that nothing was backed up when there was nothing to back up. The writer test also checked a backup's contents. I should confirm that the atomic writer's own tests cover that, since the SSHCheck test only checks that "config.bak." appears in an error message.

The SSHCheck tests get the same tightening. One value_or(SSHRejection{}).message comparison covers both the no-rejection and the message cases. A single QTRY_VERIFY_WITH_TIMEOUT waits for both the rejection and the error to clear. In the parser's test-side Line struct, text, indent, keyword and the patterns offsets are only needed during construction, so they become locals and the head regex loses its indent capture. The writeOrder list there appears unused and goes.

After this, the tests should still pin the things that matter. Trimmed and duplicate names behave the same as before. Unknown ids cause no change or signal. A line break in a value is refused by the writer. An unreadable or FIFO config is never overwritten. Outside changes reload when the model is clean and wait when it has edits. They should no longer depend on any status text.